A query that selects a CURSOR(subquery) column, such as a master table with a nested cursor over its detail rows, fails today with "Unknown data type". The column type is rejected when it is described and again when rows are fetched. It should work as Oracle clients expect. The column should describe as a result-set type. A fetch of several rows should give each row its own cursor, opened on that row's subquery and fetchable on its own. A row whose subquery has no rows should still get a non-null cursor that simply reports no data.

Right now `TOCICommand::DescribeColumn` has no case for `SQLT_RSET`, so a nested cursor column drops into the default branch and raises "Unknown data type". `TOCIRecordSet::FetchBlockRows` also guards against this case. Before fetching, it walks the fields and raises the same error for any top-level complex type that is neither a blob type nor an object type. A cursor column is exactly such a type, so even with describe fixed, the fetch would still refuse it.

With OCI, the client allocates one statement handle per row and defines the column as `SQLT_RSET` over an array of `OCIStmt*` slots. The fetch then turns each handle into that row's cursor. This works like LOB locators and object instances, which already go into the row's fetch buffer as pointers. So I want a cursor to follow the same path. `DescribeColumn` maps `SQLT_RSET` to `dtCursor` with `ReferenceSlotSize`. `FetchBufferBytes` gives it a pointer-sized slot. `CreateComplexFields` creates a shared `TOraCursor` per record, using the command's OCI version. `PrepareFetchBuffer` writes that cursor's `OCIStmt()` into the row's slot. I also need a `CursorOf` accessor that mirrors `ObjectOf`.

I considered fetching each row's cursor separately, or describing it lazily. That would not fit the single array define that OCI expects, and it would leave the LOB and object paths as the odd ones out.

Once the cursor handle is in the slot, the fetch itself opens it. So I mark the cursor `csExecuted` while preparing the buffer, and consumers can fetch from it without preparing or executing it again.

After that change, the guard in `FetchBlockRows` only blocks the newly supported type. I could extend its condition with a `dtCursor` exclusion, but that adds one more special case to a check that probably no longer catches anything real. Describe already raises for types it does not know, so I am dropping the loop. I still need to confirm that no other complex type can get past describe without a fetch path. `FreeComplexFields` also has to release the per-record cursor, just as it releases objects and blobs. Otherwise every record would leak a cursor and its statement handle.

For edge cases, a row whose subquery returns nothing must still produce a valid cursor. Its indicator should be 0, not null, and its first fetch should return `OCI_NO_DATA`. Multi-row fetches depend on the stride: the define uses an array-of-struct skip of `sizeof(OCIStmt*)` for values and `sizeof(sb2)` for indicators, so each row must land in its own slot. Ordering is also fixed by `order by` in both the outer query and the subquery, so the expected names are deterministic.

The server-side test should pin all of this down at the OCI level. It creates a master and a detail table, where master id 1 has two details and id 2 has none. It runs the CURSOR query and checks that `OCIParamGet` on column 2 reports `SQLT_RSET`. It allocates two statement handles and defines them by position as an array of structs, with indicators preset to a non-zero sentinel so the test can see that they were written. It fetches two rows at once. Then it fetches each handle on its own: row 0 should yield "one" and "uno" and then no data, and row 1 should yield no data at once. The test frees the handles and drops the tables so it leaves no state behind.